Only one login should be able to save over or delete the shared overview layout "default". Today the settings layer has no notion of who that login is, so the check cannot be made or configured. The login should come from the settings, outside the user-visible "Volby" group, with a fixed fallback when none is configured. A test should be able to set it to any login.

The settings abstraction, SettingsStore, currently has read, write and databasePassword. There are two implementations: an in-memory store with a settable password, which tests probably use, and a QSettings-backed one using organisation "Zrv" and group "Volby". Nothing in it says which login may manage the overview layout "default". That layout is probably what the new overview-grid code fills grdKvar from. It is a shared layout, so the check belongs with the other settings that live outside "Volby", like the database password. I want it readable the same way.

I am adding a free function, defaultLayoutAdministrator, just ahead of SettingsStore, plus a virtual layoutAdministrator. Its default body returns the fallback, so any other store keeps compiling and behaves the same. The in-memory store gets a member that starts at the fallback and a setter, so tests can pretend another login is the administrator. The QSettings store overrides it and probably falls back when the key is empty. That behaviour and the fallback value itself still need to be written in the source file. The layout save and delete code then has to compare the current login with this value. Tests should check that the in-memory store starts at the default, honours the setter, and that a non-administrator cannot save or delete "default".